The simulator's landing dialog items all run as free patterns or simply store whatever the console sends. Because of that, the console's landing dialog cannot be checked against believable behaviour. Target validity, tracking status and deck position do not respond to anything. A system mode the VMS does not have is accepted without complaint. A deck position the console sets jumps straight to the new value when it should slew there. The simulator should keep these items the way a tracker and platform would, and it should refuse values those items cannot take.

At the moment the item store has two behaviours for an item. A set either decodes straight into the item's value, or, for a read-only item, decodes into a scratch value and returns ReadOnly. Advance animates every read-only item with its fixed pattern. Nothing outside the store can step in on a set, and nothing can keep an item's value itself. I want a per-item rule that runs on the receive thread when the console sets the item. The rule has three outcomes. Store lets the set proceed as before. Keep accepts the set but leaves the stored value alone, so a deck demand can be captured while the position slews. Refuse gives a new Refused result, which the protocol answers as not supported. Refused still reports nConsumed, so parsing continues past the value.

The rule has to judge a fully decoded candidate, so I decode into a fresh value first. A truncated decode returns Truncated before the rule ever runs. I am adding a driven flag so that Advance skips those read-only items, because an outside keeper writes them through Holder. Holder returns null when the item is unknown or of the wrong type, which guards against a mismatched definition. Rule and driven must be set before start, since the maps are not locked. Tests should pin down several things: a refused set still advances past its value, a kept set leaves the value unchanged, and driven items are not animated.